The ticker can only really be used with a pointer. Nobody can reach the headlines or the Stop/Play controls from the keyboard or from menus. Flash news and alert headlines are easy to miss unless you are watching the strip. There is no way to reduce motion or mute unwanted words. I want ways in that need no pointer, desktop notifications for alerts, and reading choices that hold at startup and whenever they are changed in settings.

TickerWindow today only exposes pause as onPauseClicked. That forwards to ScrollEngine::onPauseClicked, which records the pause from the timer's current state, so it behaves as a toggle. A menu or keyboard "Stop" or "Play" needs an explicit target state, so I am adding setPaused(bool). It returns false when the panel is hidden, so the caller can tell that nothing happened. When resuming, it must not start m_rowTimer if the timer is already active or if rowShouldTick says no, so a collapsed or closing strip stays at rest. Headline access goes in its own TickerAccess object, and notifications and mute words go in NewsAlerts. Both are owned next to m_desktop and built right after it, because access holds references into the desktop's options menu and commands. Declaring them after m_desktop means they are destroyed first.

Reading choices come from settings, with the desktop's reduced-motion preference as the default. I apply them once at startup and again from the settings dialog, through a single applyReading. That one path updates the alerts, the state's reducedMotion flag and the flash window. Alerts also need each new live row of headlines. Since buildLiveRow might run before the alerts exist, I guard it. Strip control names must also be reapplied after a language switch. Tests should pin down three things: setPaused on a hidden panel returns false, resuming a strip that should not tick leaves the timer stopped, and applyReading reaches both the state and the flash window.